Three things in the app feel wrong. Window titles and the display name show the executable name in lower case ("lumbra", "app_tests - Home Window") instead of a capitalised name. Opening documents sends everything, subtitles included, to the Get Subtitles window, although a subtitle dropped on the home window goes to the upload workflow. And a window restored with a saved width wider than the screen is narrowed but keeps its old left edge, so part of it hangs off the screen. We want a capitalised name, subtitles opened into an upload window, and restored windows that fit entirely on screen.

Right now the display name comes straight from the executable name. The ".exe" suffix and anything after it are dropped, but the case is kept, so "lumbra" stays "lumbra" and the tests expect titles such as "app_tests - Home Window" and "app_tests - Get Subtitles". When the app opens two documents, both land in one download window: the test expects its built list to be {a, b} even though b is meant to be a subtitle. When the saved width is 5000, the placement test expects the frame to be clamped to 1280 wide and to keep outer's height, but still anchored at outer.topLeft(). The window is narrowed without being moved, so it can hang past the right edge.

The name should keep its letters and only have the first one upper-cased. "lumbra" and "lumbra.exe" then give "Lumbra", "Lumbra.exe.debug" stays "Lumbra", and "lumbra.bin" gives "Lumbra.bin", because only ".exe" is stripped. Every title built from the name follows, so the expectations in the home window and menu tests move to "App_tests - …" as well. For routing, I want the same rule the home window's drop targets use. Subtitle files go to an upload window. Videos and folders still share the frontmost download window. The router probably decides by file extension, and that check should ignore case so that something like "b.en.SUB" also counts as a subtitle.

For placement, clamping the size alone is not enough. After the rectangle is fitted to the available area, it has to be shifted so that it lies inside that area. I would rather have one general routine that keeps a rectangle inside an area than special-case the over-wide restore. That routine should also push a title bar that starts above the area back down, pull a window back from past the right or bottom edge, shrink anything larger than the area, and never go below the minimum window size. A window that has not been shown yet has no frame size, so the frame extra probably needs a fallback: the last frame seen on any window.

In this file, the tests should pin down the capitalised titles and the display name rows. The routing test should also open the temporary directory, then check that the download window holds a and the folder, and that a separate upload window, found through the router as frontmost for WorkflowKind::Upload, holds only b. In the placement test, the over-wide case should expect the frame at x 0 with the outer rectangle's y, 1280 wide and outer's height. Reset Window Size should still return the window to the corner at 760 by 470.